The tracer concentration in runoff that RouteTracers computes can fall outside the range of its source concentrations. This happens when the net water for one of the flow paths (baseflow, interflow, direct runoff or glacier runoff) is negative. The mixed concentration should always lie between the concentrations of the sources. Results outside that range are physically impossible and break tracer mass balances.

RouteTracers currently forms Qg as a flow-weighted average. Row 0 of QBb, QIi and QDd gives the flows, and glacier_runoff[s] gives the glacier flow. Row t of each gives the concentrations, and cB comes from sx over RelCellSum. The weights are taken as they are. If a path has negative net water for the step, its weight is negative. The numerator can then subtract mass, and the denominator total shrinks. Qg can then go below every source concentration or above every one. It can even flip sign.

I want to clamp each weight at zero with std::max. A path that took in more water than it gave out contributes nothing to the mixture, and the result becomes a convex combination of the source concentrations. I am not using the absolute values, because that would count water that never left. The concentrations themselves stay unclamped. The existing guard total > 0 still covers the case where every weight clamps to zero, and Qg becomes 0.0 then.

A test should use one negative flow with distinct concentrations and check that Qg stays within the min/max of the contributing sources. It should also check the case where all flows are non-positive.